When a previous export is about to be substituted, the summary only says "substituído". It does not say how much of the old file actually changed. Users want to see how many records were altered, removed or added. To work that out, the tools need to read back a chosen list of already-typed export files, sometimes without collecting line starts. They also need each line's byte position in the file, so records can be tied back to where they sit.

Today ConfereParaMostrar takes paths, resolves them to files with their types, and sorts them with a stable_sort on a key. It then opens them all and calls confere with a pointer to gather the start of every line. It packs each result into an ArquivoConferido along with the open file. That last step is tied to path resolution and always pays for the line-start vectors. I'm moving everything after the sort into a separate function that takes the list of (path, TipoArquivo) pairs directly, plus a flag saying whether line starts are wanted. ConfereParaMostrar keeps its behaviour by calling it with true. When the flag is false, I pass nullptr to confere and store an empty vector instead of indexing into inicios, which would be empty. I think splitting the function out is better than adding a flag to ConfereParaMostrar, because callers comparing against previous files already know the types and shouldn't go through the path logic.

For the per-record comparison I also need a variant of LeLinhas that reports each line's starting offset. leBruto already provides it. Like LeLinhas, the new variant drops a trailing '\r' and stops when the callback returns false. The header needs declarations for both new functions. Tests should check that offsets match the real byte positions in CRLF files, and that inicios comes back empty when not requested.